Remote folders whose names contain a backslash break the explorer. When a user opens such a folder on the server, the path bar converts the backslash to a '/'. The current folder then no longer matches the one that was listed, and actions on files inside it target the wrong paths. The path bar should keep the folder exactly as the server names it.

Today SetPath passes the incoming path through normalize_path. That function treats every run of '/' and '\' as one separator and removes the trailing slash, so "/home//user\docs/" is stored as "/home/user/docs". ChildPath's ".." case uses split_path, which probably splits on backslashes as well. Those rules fit local Windows paths, but on an SFTP server a backslash is an ordinary byte of a name. Once the folder "a\b" is double-clicked and listed, m_strCurrent no longer names it, and GetSelectedPaths builds paths under a folder that does not exist. I don't want to change normalize_path itself, because local-path code probably relies on its behaviour. Instead I'll add a small local helper that collapses only runs of '/' and drops a trailing '/' unless the path is just "/". For "..", I'll take everything before the last '/', giving "/" when that slash is at position 0 and "." when there is no slash at all.

The header comments for SetPath and ChildPath need rewording to match. In the path bar test, the stored text and the combo text should both keep the backslash, and "/srv/a\b" plus ".." should give "/srv". An explorer test should double-click a folder named "a\b" and check both the stored current folder and the selected child path.